On the option-pricing page, the keyboard accelerator for the Volatility caption clashes with another shortcut: Alt+V is probably already taken by another control on the same page or window. Volatility needs its own unique accelerator so that keyboard users land in the volatility field reliably.

Label7 is built with Caption using the text "&Volatility", so its mnemonic is Alt+V. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of jumping to the intended field. That makes the volatility input hard to reach from the keyboard. Other captions on this page, such as "Stri&ke" and "&Option Price", already pick letters that avoid collisions. The smallest fix is to keep the caption text and move the ampersand to a letter that is still free. I choose the "t", giving "Vola&tility" and Alt+T. This keeps the wording, the 50-pixel width and the position unchanged, so the layout does not shift.

I still need to check that no other caption, button or menu in the window uses Alt+T. I also need to confirm that Label7's buddy is EditVol, wherever buddies are set. Without a buddy, the mnemonic would not move focus at all. A test should press Alt+T and check that focus reaches EditVol with no ambiguity. It should also check that the control that owns Alt+V still gets it.